Result codes and the workspace estimate are scattered. One failure code is a private C++ constant, and other codes are bare numbers in the entry. The 64-bit estimate is only reachable from C++. C callers should get every solve result as a named public code, and should be able to get the unclamped workspace estimate too.

Right now this header declares a C++ `tvcore` that returns a 64-bit workspace estimate, which the C entry clamps to 32 bits. It also declares `kInformBadData = 43` for invalid problem arrays. The entry sets `r.inform` from that constant and writes a literal 42 for the workspace failures. A C user has no names for these codes and cannot reach the unclamped estimate. I'm moving the codes into the public C header as an enum, with TV_BAD_DATA = 43 and TV_WORKSPACE = 42 keeping their values. I'm also adding a `tvcore64` there next to the clamped `tvcore`. That lets the private constant and the C++ `tvcore` declaration go from this header, so there is one definition of each.

The entry then uses TV_BAD_DATA and TV_WORKSPACE, and the EXIT messages come from a shared exit-text helper. The setup steps move into setup calls that the loop test harness also uses. I still need to check for any other users of kInformBadData or the C++ tvcore. Tests should pin down that bad data still gives 43 and too little workspace still gives 42 with minwork reported. They should also check that tvcore64 matches tvcore whenever the estimate fits in 32 bits.